Every form's deferred single-shot timer uses a fixed hard-coded delay in milliseconds, such as 100 ms in the name-day editor. This makes automated or scripted runs of the dialogs slow and timing-dependent. The delays should follow one shared, adjustable pace setting instead of literals scattered across files.

In the name-day edit form's constructor, Timer1 is single-shot with a literal 100 ms interval. On timeout it calls Timer1Timer, which probably does deferred initialisation after the dialog shows. The same pattern repeats across many forms with different literals: 100, 200, 250, 300, 1000, plus MessageDelay in the message form. There is no single place to speed these up or slow them down, for example under test. I route every interval through one helper, pace::ms, declared in a new Pace.h header. Each file then only adds the include and wraps its number, and the nominal delays keep their current values as the default. That is less intrusive than threading a setting through each constructor or replacing the timers.

This form needs only the include and the wrapped value. Single-shot behaviour and the signal connections stay as they are. Edge cases belong in the helper. A scale factor must not produce a negative interval, and if it drops to zero the timer should still fire after the event loop turns. A test should check that pace::ms returns its input unchanged by default and scales it predictably when adjusted. It should also check that opening this form still runs Timer1Timer once.